Validating a facility whose parent facility belongs to a team should stop with the store's own status when that team cannot be looked up. It should not report a validation error about the reference. A store outage must surface as itself, not as "invalid input".

To validate a facility, the code looks up the referenced parent and checks that the caller may read it. When the parent is owned by a team, that read check has to fetch the team. An existing test already pins that a failure looking up the parent facility itself ends with its status. A failure one step further, inside the read check on the reference, has no coverage. It could easily be swallowed and reported as "not readable" or folded into the list of validation errors. I still need to confirm how the facility validation passes along an error from the access check.

The test seeds a parent owned by `kTeam` and names "carol", then arms `FindTeam` to fail with UNAVAILABLE "teams down". I arm it for two calls because the read check probably looks the team up more than once. Validating as "alice" must then give no value, and the error must carry exactly that code and message.